The settings page, and other parts of the window, show a mix of languages no matter which language the user picks. The preset chooser always says "Preset: ". The microphone calibration texts are fixed in Norwegian ("Kalibrer mikrofon", "Forsinkelse: 12 ms", "Fant ingen mikrofon"). The shop button's tooltip is only a bare address. Other screens carry Norwegian tooltips and key names too. Every visible text should follow the chosen language, with English when that is the choice, so the program reads as one coherent language. The tests should check the English texts.

Today SettingsPage keeps several texts as fixed static strings. presetTitle is "Preset: ". calibrateText and clapAlongText are Norwegian. delayText produces "Forsinkelse: … ms". The shop button's tooltip is set straight to makerUrl(). The voice labels in the preset chooser are English literals ("Soprano", "Alto", "Tenor", "Basso"), and only the choir entry comes from the Dictionary. So the page ignores the language the settings hold for most of its chrome, and the other pages have the same Norwegian leftovers.

I want one shown dictionary for the whole window, looked up by key: shownText with a TextKey, plus shownVoiceName for the parts. _build sets that dictionary from settings.dictionary each time it builds, so switching language and rebuilding redraws everything in the new language. The alternative the code suggests is adding more static members per language, or routing every string through the Dictionary methods page by page. That scatters translations and leaves other pages unable to follow the settings. A single keyed lookup lets the sheet page's tooltips, key names and empty-score texts change together. The static presetTitle, calibrateText and clapAlongText go away. delayText stays but produces "Delay: 37 ms" in the shown language, and the alert openShop raises should also follow the shown language.

The shop tooltip becomes a translated prefix with the address after it. Tests should not hard-code the wording, so they check that the tooltip ends with ": " followed by the address. That holds both for the environment override (with its trailing slash trimmed) and for each accepted typed address. The preset chooser's label is compared against shownText(TextKey::presetTitle), not a literal.

One edge case is that the calibration status must survive a rebuild. Rebuilding resets the dictionary, so it must not wipe the "No microphone was found" message or "Clap along with the four clicks…" while listening. The tests pin down the English calibration button text, the delay text before and after a run, the no-microphone and no-claps results, and the sheet page's English tooltips, "(Space)", arrow key names and the empty-score texts. I still need to check that every place that read the removed static members now uses the lookup.